The library lists at most 100 meetings. When meetings/ holds more than that, no library rebuild succeeds, every meeting shows as unavailable, and nothing in the window can move one out. Today Record still starts a new meeting when 100 are already saved, which pushes the library past that limit. Record should refuse when a new meeting would cross the limit, with a sentence telling the user to move a meeting to the Trash first. Once one has been moved, recording should work again.

Right now start_meeting creates a meeting id and an attempt id and goes straight on to open the capture channel. Nothing counts how many meeting directories meetings/ already holds. The library reader can list only a bounded number of meetings. Once meetings/ exceeds that bound, every rebuild fails, and the user cannot move anything to the Trash from a list that won't render. So recording the 101st meeting destroys access to all of them, the new one included.

I'll put a check right after the meeting id is generated, because the count has to include the new meeting's own place before its directory exists. The check reads storage_root from storage_context while holding the lock, then releases the lock before touching the filesystem. It asks the shared library_capacity helper how many places would be taken with the new id added, and refuses with kLibraryFull when that is over capacity. I'd rather share that helper than count directories here. Restore-from-Trash needs the same rule, and its count also has to include the running capture and the active meetings. One definition keeps the two paths consistent.

If storage_context is missing or has no root, or meetings/ can't be listed, I don't refuse. The recording runs into that failure itself, and a capacity guess shouldn't mask it. Because the check runs before any capture channel or snapshot exists, a refusal leaves nothing to clean up. A test should seed 100 meetings and confirm the library is still populated with 100 rows. It should then confirm that Record and a restore that would make 101 are both refused with the exact sentences, and that Record works after one meeting moves to the Trash.